Writing log lines to the file costs more than it should. Every batch the writer thread takes is first assembled as one wide string: the time, the text and a line end for each line. That string is then converted to local bytes in a single pass. The lines are nearly always plain ASCII, so the intermediate text and the conversion are wasted work on a path that runs many times a second. I want each batch to become its bytes more cheaply. The file must stay byte for byte the same as now, including for non-ASCII text and broken surrogate pairs.

Right now `LogLineWriter::render` appends `renderedTime_` (a QString cached per second), the line's text and a Latin-1 newline into one QString. At the end it calls `toLocal8Bit()` on the whole thing. So every character is written twice, once into UTF-16 and once into the output bytes, and the string grows with no reserve. Most lines are ASCII, and their local bytes are the characters themselves. I can write them straight into a QByteArray and skip both the text in between and the encoder.

I'll cache the time as bytes, so `renderedTime_` becomes a QByteArray in the header, converted once per second with `toLocal8Bit()`. Then I estimate the batch size from each line's text length, one newline and a fixed allowance for the time and "> ". I reserve that once. For each line, a helper resizes once and copies the time. It then copies characters while they stay below 0x80. On the first character that does not, it truncates back to just after the time and appends that line's `toLocal8Bit()` plus '\n'. The fallback converts per line rather than per batch. A newline already separates the lines, so converting line by line should give the same bytes as converting the whole batch. That holds for a lone high surrogate ending one line and a lone low surrogate starting the next, but it is exactly the case I need a test to confirm. A hand-written UTF-8 encoder would be faster for non-ASCII lines, but it would tie the output to one encoding. The local 8-bit conversion would then no longer decide the bytes.

The test should post a mix of texts through a real writer and read the file back: plain ASCII, text with two-byte, three-byte and four-byte characters, an empty line, a text ending in a lone high surrogate, one starting with a lone low surrogate, and a plain line after them. Each line must equal the time, "> ", the text and '\n' converted with `toLocal8Bit()`. The lines must follow on one after another with nothing left over at the end.